The idea card's thumb-up and thumb-down buttons are treated like chips that pick a value, as if a dialog could open on them, though a tap sends a vote at once. A double click is also quietly folded into a single vote. Each press should count as its own tap, and the buttons should be classed as acting at once.

Today `IdeaVoteButton` builds a plain `Chip`, and the `Chip` constructor always calls `FocusOrder::setPicks`, marking it as a field on which a dialog may open. A vote is sent the moment it is tapped, so that classification is wrong. I'll give `Chip` a kind, picks or runs, and have a chip that runs call `FocusOrder::setActsAtOnce` instead. A colour check would not do, because whether something acts at once should follow what it does. The existing constructor will default to picks, so other chips keep their behaviour. The backtest window chips also start a run on a tap, so they become runs chips too.

The vote button also overrides `mouseDoubleClickEvent` and `mouseReleaseEvent`, using `m_doubleClick` to swallow a double click's second press. I'll drop both overrides and the flag. Every press is then a tap, and the second press of a double click takes the first vote back. The header comment needs to say this. A test should check that `FocusOrder::actsAtOnce` and `isField` follow the chip's kind.